When a lay bet wins, the result line shows the stake read back from the display cell (layBetAmount) instead of the money actually on the layout. The line should show the real stake in whole dollars, so the record matches the bet that was paid.

In settleLayBets, a winning lay pays humanLayWin[i] into the booking. It records and clears the real bet from state.seat(seat).bets[slot::lay + i]. The win line, though, takes its stake figure from c.layBetAmount[i].dollarValue(), which parses the text cell. That makes the result depend on display formatting, and it can drift from what was booked. Across the code the lay and odds paths are moving away from reading money back out of cells. The lay win now lives in humanLayWin as Money, and the pass line is read from travelled.

I pass Money::dollars(bets[slot::lay + i].wholeDollars()) instead. It is the same stake that recordDecision gets, truncated to whole dollars as the comment says. The read has to come before the bet is zeroed, which holds here. I would not make the cell the source and keep it in sync instead, because the cell is only presentation. A test should seat a lay bet whose stake is not whole dollars, settle it, and check that the line shows the truncated stake.